With the apparent theory, the pentads and seasonal days at the ends of its span come out wrong. In some zones a year such as 3000 is refused because its last pentad falls in 3001's first hours. Years just outside the span can come back half-answered, with some instants finite and others NaN. When the CLI's kou or zassetsu commands refuse a year, they always report after_range, even for an early year.

The calendar for a year should be either whole or wholly refused, and the refusal should give the right reason.

Today pentads returns early once any instant is non-finite, so the array can keep finite entries next to NaN ones. For the 280° crossing it asks for year+1 in the zone 24 hours ahead. For 3000 that year is outside the span, so the apparent theory refuses it and the year's last pentad is lost, even though the crossing really lies inside the span in 3001's first hours. The CLI then hard-codes after_range.

I will make every refused array all NaN, keeping the zone. When year+1 is not answered, I fall back to the year's own 280° crossing in a zone five days behind, and shift the date forward by five days instead of back by one. The theory's instant_of will reject any year outside the span outright, so 1599 and 3001 are refused whole and not partly computed, and I need to update the comment in refusal_of_year to match.

A calendar_refusal function, declared in the header, says why: the equinox, one of the longitudes, or the crossing past the year's end. The CLI will pass that reason through.

A test should cover 1599, 1600, 3000 and 3001 in zones 14, 9, 0 and -12. It should check that each array is whole or all NaN, that the refusal matches, that seasonal_days is empty exactly when the year is refused, and that pentad 71 falls after pentad 70. The existing expectation that refusal(1600, 279.7, …, 9) is before_range now becomes none.